A few switch cases in SequenceFirmware's slot and file handlers (answerSlot and answerFiles) still put the case label and its statements on one line. Examples are the deallocate, auto-play-disable and default branches. The surrounding cases are laid out one statement per line. Please make these match that layout so the handlers read uniformly and format cleanly, with no change in behaviour.

In answerSlot, kDeallocate erases the handle from slots_ and breaks, all on the label line. The default case there just breaks. In answerFiles, kAutoPlayDisable resets autoPlay_ and breaks the same way, and its default returns refuse with "unknown sub-function" inline. The other cases, such as kRecordingStart and kDelete, already put each statement on its own indented line under the label. So the one-liners stand out, and they probably fight whatever formatter the project uses. Collapsing every case into one-line form would be the other way to make things consistent, but that fails for the braced multi-statement cases. Expanding the few short ones is the only direction that works.

This is a whitespace-only edit. I must not reorder statements or drop a break. kDeallocate must still break before the shared response built from head(parameters, 8). The files default must still return refuse instead of falling through to that response. No new test is needed. The existing tests for deallocation, disabling auto-play and unknown sub-functions should pass unchanged, which confirms nothing shifted. I may check other switches in this file for the same style, but I will leave anything unrelated alone.